The world tests repeat the same setup code in several places. Making a vehicle takes three lines each time: new it, place it facing +x, and add it to the world. Two tests also point the global camera at the origin by hand and then reset it at the end. That reset is the real problem. If an assertion fails partway through, the test exits early and the global is left pointing at a destroyed local camera, which can break later tests. I'd like vehicle creation and the test camera to each be a single line, with the camera always cleared when the test ends.

Today the world test file builds its vehicle inline. It calls new CVehicle(world.get(), 0), then Place at a point facing Vector3{1,0,0}, then world->AddVehicle. That is why it includes the vehicle header. The squad and team-AI tests repeat the same three lines for every buggy or truck. The fixture already has AddSoldier as a one-line helper, so an AddVehicle beside it fits well. It would take only the position, since every call here faces +x. The fixture header would then include the vehicle header, and this file could drop its own include of it.

The camera is the more important part. Two tests, the zero-health soldier test and the Clear test, each build a CSmoothCamera. They set position (0,-50,10), target at the origin and up along +z, and assign it to CurrentCamera. They set CurrentCamera = nullptr only as their last statement. Before that, ASSERT-style failures can leave the test early, and that cleanup step is then skipped along with every statement after the failure. The global would keep pointing at a stack object that no longer exists, and any later test that reads CurrentCamera would read freed memory. The ASSERTs sitting between setup and cleanup that could exit early still need a check, but the risk is real either way.

I'll put a small RAII struct in this file's anonymous namespace. It owns the camera, sets it up and installs it in its constructor, and clears CurrentCamera in its destructor. Each test then declares one local, and cleanup happens however the test exits. I could move the camera into the fixture's SetUp and TearDown instead. But only some tests want a current camera, and the soldier test counts drawn and culled soldiers, which depends on a camera being present. A fixture-wide camera could change behaviour in tests that expect none. A scoped local keeps the need visible in the test that has it.

Order matters in the destructor. The struct clears the pointer in its destructor body, and the camera member is destroyed after that body runs. So CurrentCamera never points at a dead object, even briefly. The struct is declared first in each test, so it outlives the soldiers and world actions that follow. The fixture's world is torn down after the test body, and by then the camera pointer is already null. That matches the current end state, where the last line nulls it anyway. In the Clear test, Run(0.1f) still runs while the camera is live, as it does now.

Beyond the fixture helper, the AI tests that build vehicles can call AddVehicle too. Some of them store the result and some ignore it, so the helper returns the pointer. Those tests also appear to be moving to a shared AI world fixture. That is a separate tidy-up, and this file doesn't depend on it.

No new behaviour needs a test. The two camera tests should keep asserting exactly what they do now, including drawnsoldiercount 1 and culledsoldiercount 2, and the paused-objects test should still find its vehicle at (20,0,5). Passing all of them, in any order, is the check that the helpers match the inline code.